The "Edit widget" window watches the registry file with a GFile and a GFileMonitor, and it releases both by hand with explicit unref calls. Other GLib, Pango, Fontconfig and D-Bus code in the project is moving to one shared set of owning handles. This window should use those same handles so its cleanup looks like the rest and cannot fall out of step. The window's behaviour stays exactly the same.

Right now runEditWidgetWindow creates a GFile for the registry path, builds a GFileMonitor from it with G_FILE_MONITOR_WATCH_MOVES, and unrefs the file right away. If the monitor exists, it connects the "changed" handler to the stack-local watch struct. After gtk_main it disconnects the handlers by data and unrefs the monitor, both inside the same if. That is two manual unrefs, and any early return added later between creation and cleanup would leak the monitor. Code elsewhere is being moved onto the shared GObjectPtr and related handles in platform/ui/c_handles.hpp, so I'll use GObjectPtr here for both the file and the monitor.

The file handle now lives until the function returns instead of being dropped at once. That is harmless, because the monitor keeps its own reference. The one ordering rule that matters is that the signal handlers must be disconnected before the watch struct goes away. I keep the explicit g_signal_handlers_disconnect_by_data after gtk_main. The monitor is released when the function returns, and the watch struct, declared earlier, is destroyed after it, so no callback can fire into a dead struct. A null monitor still skips both the connect and the disconnect, which the boolean test on the handle keeps. I'm not adding a test, because behaviour does not change: the existing path where removing the widget closes the window covers it.